When a test of the registration table fails, the failure message says nothing about why the table is checked or what to do next. A maintainer who changed a default, name or limit on purpose cannot tell whether the test is a bug or a guard. Failures should explain that the table is the plugin's public contract, which files hold it, and that both copies must change together.

The test file keeps its own copy of the registration table, kRows, in order. Two tests check the registered variables against it. RegistersTheTwentyFiveVariablesInOrder checks the calls and their order, and DefaultsReadAsTheOverlayExpects checks how the defaults read. The comment on kRows only says it is the table "as the host must see it". A failure gives a bare gtest mismatch. Someone who edits spindrel/settings_variables.h on purpose does not learn that the copy is kept by hand as a guard, or that saved player configs and the host depend on these names, defaults, descriptions and limits. Other test files are also moving away from relying on registered defaults, such as the segment and arrow tests, so this test is the one place left that pins them. It should say so.

I will put one constant explanation, kContract, into both tests with SCOPED_TRACE. That way every assertion failure in them prints it, with no need to attach messages one by one. It names both files so the fix is plain. I will also widen the kRows comment to say it is a second copy kept on purpose. The load-order test does not read the table, so it gets no trace. None of the checks themselves change.